A company text (the F10 "bas" file) is accepted as soon as it isn't gzip data. So a proxy error page such as "502 Bad Gateway", or any other stray bytes, is stored and counts as fetched. The company page then waits for pages that never arrive. A body with no page heading should be refused when stored and treated as missing when read, so the text gets fetched again. Any good text already on disk must be kept. The page parser and this check should agree on what marks a page.

Right now the page parser keeps its own heading marker, kMarker, and a local FindAll. FindAll walks the text one GBK character at a time and gathers every offset where the needle starts on a character boundary. The store-side CheckTextFile only rejects the gzip magic, so an HTML error page passes. To detect a real company text, the check needs the same marker and the same boundary-aware search. Otherwise a trail byte followed by a lead byte could fake a match, or the two definitions could drift apart. So I'm moving the marker next to CheckTextFile as the exported kCompanyTextHeading. The search becomes a length-bounded GbkFindIn in the shared text utilities, which works without a terminating zero. The parser then uses both instead of its local copies.

FindAll returned a vector, but GbkFindIn returns only the first hit at or after a boundary offset. So the heading loop has to step itself. After each hit it resumes one whole character past `at`: two bytes if `text[at]` is a lead byte, else one. That keeps the resume point on a boundary. The title check only tested for a non-empty result, so comparing with npos is equivalent. `firstChar` is already a boundary, and GbkFindIn starts scanning at `from` directly. That matches FindAll's filter as long as `from` is a boundary, which it is.

Tests should pin three things. A proper text with a heading line is stored whole and read back. An error page or random bytes in its place is refused, leaving the earlier file unchanged. A heading-less file already on disk reads as missing. The sector test that stores the code list through the generic StoreFile probably has to name the code-list kind explicitly. That still needs a look.